The mixer page has nowhere to work with kits. There is no way to browse saved kits, save the current kit to a file, or load one back, and dropping files onto the plugin window does nothing. I want a small kit browser on the mixer page, along with save and load controls that sit clear of the window's resize corner. I also want file drops to work. Dropping a kit file should load it as the kit. Dropping an audio file onto a mixer row should turn that slot into a sample slot playing the file. This makes building and sharing kits practical without leaving the plugin.

Today the mixer page holds the rows, the five group panels and the two sequencer buttons. It paints its panels in paintBackground from panelLayouts(). Nothing on it deals with kits. The editor is not a file-drag target, so a file dragged from the desktop has nowhere to land. A slot's type can only be changed through MixerSection::changeType, which the type chooser drives.

I'll put a kit browser component and two text buttons, "save kit" and "load kit", on MixerPage. The page owns them as members and exposes them through getters so tests can reach them. Space on the page is tight. The free corners beside the main strip are the only room left, so I'll fix the rectangles as constants: the browser in a panel on the left, and the file buttons in a panel on the right that stays out of the resize corner. Both panels are drawn with the existing drawPanel, titled "kit" and "file", so they match the others. The two buttons split the file panel's content area, one at the top and one at the bottom, each a fixed height. Clicks go through textButtonClicked to the browser's promptSave and promptLoad, so the browser owns all the file-chooser logic and the page only routes clicks. The browser's list can go stale when a whole state is loaded. For that reason kStateLoaded also calls kitBrowser.refresh() next to invalidateBackground.

For drops, I'd rather not make every MixerSection a drop target. Instead the editor takes the drop and decides where it goes. A file ending in the kit suffix goes to the browser's loadFile. An audio file has to be mapped to a row. MixerPage::rowAt takes a point in page coordinates and returns the index of the row whose bounds contain it, or −1. The editor converts the drop position with getLocalPoint first. The row itself then does the work in a new MixerSection::playSample. I route this through changeType(DrumType::kSample) rather than poking the engine's slot directly, because changeType is the path that rebuilds the slot, updates the model and selects the row. Reusing it keeps everything consistent with a manual type change. Once changeType returns, the slot has been rebuilt on this thread. I can then fetch it with getContentsAs<SampleSlot>() and load the file through ThumpData::fromFile, returning false if the cast or the load fails.

There are a few edge cases. A drop that lands between rows, on a panel, or on the browser should fail quietly. rowAt returning −1 covers that. Multi-file drags are refused in isInterestedInFileDrag, and filesDropped ignores them too. Audio acceptance uses a filter built once from the basic registered formats, so the check matches what can actually be decoded. If no mixer page exists, dropFile returns false. One thing I'm unsure of: playSample changes the type before it knows whether the file loads. A bad audio file that passes the extension filter probably leaves the row as an empty sample slot. The result reports false in that case, but the change has already happened.

The dropping logic lives in a public dropFile(file, position) on the editor, so tests can drive it without a real OS drag. The GUI harness needs work as well. Kits are probably stored under the XDG data folder, so TemporaryHome has to unset XDG_DATA_HOME while it lives and restore it afterwards. Otherwise tests would write into the real user's kit library.

Tests should pin down a few things. Dropping an audio file at a row's centre makes that slot a SampleSlot holding the sample. Dropping it outside every row returns false and leaves the slots alone. Dropping a kit file loads the kit. The save and load buttons sit inside their panel and don't overlap the resize corner.